When the simulator runs on a pseudo-terminal, modem noise keeps arriving while the program is not reading. When the next task starts, those stale noise bytes are still waiting and arrive ahead of the logger's replies, so the program misreads them. On real hardware, lowering DTR would have stopped the noise, and the adapter only holds a small buffer. The simulator should behave the same way: noise left unread must not get in front of the next task's replies.

Today, when a command arrives whose second byte is '?', the main loop calls tcflush on heldSlave with TCIFLUSH, clears `out`, and calls devices.dropArrived(). That way the identification reply is the only thing waiting. For any other command nothing is discarded. A "#T" report request that enables noise therefore lets noise pile up in `out` and the pty, capped only at 65536 bytes. When the next "#T" task comes, the leftover noise sits in front of the logger's answer. On real hardware, DTR dropping between tasks would have stopped the stream. A pty carries no DTR, so the simulator has to stand in for that moment. The natural place is the same discard branch, extended to 'T'. I'd rather reuse the existing flush than invent a DTR signal the pty can't carry.

I also want to shrink the cap from 65536 to 4096 bytes so that a closed port holds roughly what an adapter's buffer would, keeping only the newest bytes. I'm assuming 4096 is close to that size. The header comment needs to say that unread data is dropped at "#?" and "#T". A test should send a report request with a noisy modem, check that the first noise byte is 0x03, let noise build up unread, then send a new "#T" task and a header. The first packet read back should be D5START and not noise.